The record helpers (clearing a test or calibration record, counting rows, loading coefficients, applying the calibration graph scale defaults, normalizing test scales) all take the whole document workspace. So the records code depends on the workspace, and a test of one record has to build the entire workspace. A test record and a calibration record should each be something that stands on its own: it can be created, cleared, compared and handed around without the workspace. The helpers should accept just the record or rows they work on, and behave exactly as they do now.

Right now the records file includes the workspace header. Every helper takes a Workspace& and reaches into fields such as ws.testHeader, ws.testRows, ws.loadedCalibrationRows, ws.testCoefficients and the matching calibration fields. ClearTestRecord fills each of the four test fields one at a time, and ClearCalibrationRecord fills the three calibration fields. The records header also forward-declares Workspace. The dependency therefore points the wrong way: the lower-level records layer knows about the document layer above it.

My plan is to move the fields into two aggregates declared in the records header. TestRecord holds testHeader, testRows, loadedCalibrationRows and testCoefficients. CalibrationRecord holds calibrationHeader, calibrationRows and calibrationCoefficients. The coefficients get a value initializer, and each aggregate gets a defaulted operator==. I keep the existing member names so that code which reaches the fields through the workspace only needs one more level of access, not a rename. With the aggregates in place, clearing becomes plain assignment of a fresh record. That covers every field, including any added later, which the fill-each-field approach cannot promise.

The counting helpers take only the rows (TestRows or CalibrationRows), not a whole record. They never look at headers, and this lets a caller count loaded calibration rows through the same function. At the same time I replace the `IsNumericText(...) < 1` checks with `!IsNumber(...)`. The writer has its own local IsNumber wrapper defined as `IsNumericText > 0`, so the two tests mean the same thing. That wrapper probably needs to move into the shared text helpers so both files use one definition; I still have to confirm where it ends up. The "unusable" check in ApplyCalibrationScaleDefaults changes the same way, and it still also rejects values below 1.

Other code has to follow. The workspace should hold a TestRecord and a CalibrationRecord, and every ws.testHeader-style access across the project needs updating. I still need to grep to find them all. The workspace include can come out of this file and out of the writer. The documentKind integer constants sit in the same header and could become an enum at the same time. If I do that, their values must stay 0 for calibration and 1 for test.

The tests should build the records without any workspace. They need to show that clearing one record leaves the other record's data alone, and that clearing resets every field, including unused coefficient index 7 and test row 120. Row counting must still stop at "x1" and at an empty field, and must accept " -" as a number, giving counts of 2, 2 and 5. Header and row numbers outside the tables must still throw.